Every module's code sits in the global namespace, so names from results, table, lobby, protocol and chat can clash. The per-seat profile type's name also reads as a general player profile. Each module's code should live in its own project namespace, and the profile type should get a name that clearly ties it to a seat at the table.

Right now this results source defines AddFinalAmount, UpdateProfile, ResetResults and the rest at global scope. UpdateProfile takes a reference to a PlayerProfile entry in t.Profiles to update wins and amounts. The table header is gaining its own namespace, and PlayerProfile is becoming SeatProfile there. That breaks this file twice over: the old name is gone, and the unqualified table names only resolve if the results namespace can see into the table one. I expect results/Namespace.h to handle that, probably with a using-directive or aliases. Including it first lets it set that up before HandResult.h is read.

I'll wrap the whole file in tolvane::results, from after the includes to the end, and close it with a labelled brace. The seat-flag comment block stays inside the namespace, which doesn't matter. Declarations in HandResult.h need the same namespace so the definitions still match them; I still need to check that. Tests add using namespace for their module, tolvane::results or tolvane::chat, and switch to SeatProfile. A test should confirm that a win updates the right seat's SeatProfile exactly as before.